The link-file grid editor writes its file every time it is closed, even when nothing was edited. A CSV the user never touched gets rewritten in the editor's own form: quoted fields come back escaped. Worse, if another program changes the file while the editor is hidden, closing or showing the editor again silently overwrites that change or keeps showing stale rows.

The editor should write the file only when the table was actually edited. It should notice when another program changed the file, and ask before overwriting that change or before dropping edits that have not been written yet.

Today every edit signal from the model (dataChanged, rowsInserted, rowsRemoved) just calls SetModified(true). actSaveExecute writes whenever the table was loaded and there is a file name, and closing saves. Modified is also set by things that are not edits, so it cannot tell me whether the file differs from the table. The tests show that keys which only move the cursor leave Modified true. Separately, ShowEditor only shows the window and never looks at the file again. That is why a kept editor shows stale data and later clobbers another program's version.

I need a separate notion of "edited". Those model signals will call a new TableEdited, which sets m_edited and still calls SetModified(true) so the deck is revalidated. To detect outside changes, I keep a digest of the file as last read or written, using FileContentDigest from the files unit. LoadFile records it after reading, and SaveFile records it after a successful write to m_fileName. A write to some other name is an export and must not move the baseline. Comparing digests is more dependable than timestamps, and it ignores a rewrite that produces identical bytes.

Save then writes only when the table is loaded and edited, and only if MayOverwriteFile holds: either the digest is unchanged, or the user answers Yes, with No as the default. ShowEditor reloads when the file changed elsewhere. Without unwritten edits it does so quietly; with them it asks first, again defaulting to No, and after a reload it clears Modified. Whether there are unwritten edits goes through a virtual HoldsUnwrittenEdits, because the sheet editor writes records as they are posted, so its m_edited may not mean what it does for CSV. That subclass probably needs its own override, which I still have to check.

The deck's RestoreBackups also needs the digest of what an editor itself last wrote, so it does not blindly restore over a later outside change. I am adding a second digest, m_writtenDigest, exposed through WrittenFileDigest on LinkEditorWindow, and a LogLine hook for reporting. Tests should pin down several cases: close without edits leaves the bytes unchanged; an edit is written on close; a hidden editor picks up an outside change silently when it holds no edits; with edits it asks, keeps them on No, and on close asks again without overwriting.